The display frame builders and the GBK conversion functions take and return plain byte strings, so nothing stops a caller from passing UTF-8 or arbitrary bytes where GBK text is expected. That mix-up is easy to make and only shows up on the display. The GBK-ness of the text should be visible in the signatures, so the compiler catches mismatched encodings. The fuzz harness for the frame builders has to keep compiling and checking the same properties.

Today BuildCommand48Frame and BuildCommand98Frame take a std::string_view. GbkToUtf16 also takes a string_view, and Utf16ToGbk returns Bytes, which is the same type used for whole frames. Encoded text, raw frames and UTF-8 therefore all share one type, and the encoding lives only in comments. I am giving GBK text its own view and owning types, GbkView and GbkBytes, with AsGbk and AsGbkBytes as the explicit ways in and bytes() as the way out. A comment or a naming convention would not get the compiler involved, and that is the reason for separate types.

In this fuzzer, the input's Rest() is raw bytes that are meant to be GBK, so I wrap it with AsGbk at the point where it enters. The round-trip result `carried` becomes GbkBytes. The frames are still Bytes, so Bytes::compare cannot take the GBK types directly. Both comparisons need text.bytes() and carried.bytes(). The checks should keep pinning the same things. For command 48: the frame size is 6 + 1 + text size + 2, the mode byte falls back to 1 when mode is outside 0–2, and the text is copied verbatim. For command 98: the mode's low byte is carried, the length byte at offset 23 is the carried size modulo 256, and the text starting at offset 25 is the round-tripped text. The unit tests and the GBK round-trip fuzzer need the same wrapping. Utf8ToGbk still takes a plain string_view.